Drag-out staging builds its own folder names under the session cache. It joins the cache root with a "KelvaneDrag-" prefix and a random id. Other code that creates, recognises or removes session cache folders cannot rely on one shared naming rule, so the drag prefix and its layout can drift apart from the rest of the cache handling. Drag staging should get its folders from the same owner as the rest of the session cache, under the same prefix, with behaviour otherwise unchanged. Extraction options should also be built the way the command-line extractor now builds them.

Today `DragOutStager::stage` makes sure the cache root exists, then builds a `QDir` from `viewModel_.sessionCacheRoot()`. For each dragged entry it joins that root with `kStagingFolderPrefix` plus `Uuid::randomText()`. The header defines the prefix as a literal "KelvaneDrag-". So the stager owns both the naming scheme and the place its folders live. Any code that has to find or sweep drag staging folders, such as cleanup on quit or on a termination request, would need to know that rule too. I want one owner of the session cache layout. The stager should just ask it for a new drag staging folder.

So in the loop I call `viewModel_.cacheFolders().newDragStagingFolder()` and drop the local `QDir root`. That also removes this file's need for the `Uuid` header. I keep `kStagingFolderPrefix` on the stager, but the header now defines it as `CacheFolders::kDragStagingPrefix`. Anything that still refers to the stager's constant sees the same value the cache owner uses, and the literal lives in one place. I keep the `ensureCacheRoot()` call and its toast-on-failure path as they are. I still have to check whether the new folder call creates the folder itself. The background job still calls `fs::create_directory(staging)`, so the call should only produce a path. Otherwise that create call needs another look.

The `ExtractArchiveOptions` constructor no longer takes its trailing boolean. Both callers I know of, this stager and the command-line extract run, passed `false`, so I drop the argument in both places. Any remaining callers will fail to compile until they are updated too. The rest is reflowing the two `showToast` calls to the formatter's line width. The toast text and the error flag stay the same.

Tests should check that each drag request still gets its own distinct staging folder. The folder should sit under the session cache root and carry the drag prefix. Staged files should still be found inside it. Cancellation before extraction should still produce a failure rather than a stray folder. If tests look for the prefix by name, they should use the constant instead of the literal.